If the update window is closed, or its program is told to stop, while an archive download is still running, a partly written "dat" data file stays behind in the folder. Closing mid-download should leave no data file, just as aborting the download already does.

The destructor of TUpdFlow cancels worker_ and joins it. By then the window's main-thread caller has already shut down, so the worker's calls return at once. That means DownloadDone is never called. DownloadDone is probably where a failed or aborted download cleans up, since the abort test expects no data file afterwards. The program run from the command list may already have written part of "dat", and nothing removes it. So the destructor has to know whether a download was in progress when it ran.

I am adding a downloading_ member to the header. It is set in btStartSAClick only after the worker has been started without throwing, and cleared at the top of DownloadDone. After the join, the destructor calls RemoveDataFile if the flag is still set. I considered always removing the file in the destructor. I decided against that because a completed download's archive must survive the window closing. A test should run a slow command that writes "dat" and then sleeps, stop the flow once the file appears, and expect "dat" to be gone.